The window is hard to use without a mouse or sight. A screen reader hears two fields both called "Path:", an unnamed prefix box, mailbox list and file counter, and gets no useful role for headings and rules. A keyboard user who presses Extract loses the focus when that button hides for the run. Each control should have a stable name that says what it is for, the right role and its label, and the focus should stay on the visible run button. Clicks on the option buttons and check box should work anywhere in their rectangles, and the frame caption should sit on its border.

The Qt test for a full run presses Extract with a mouse click on cmdx1. That never involves the keyboard focus, so it cannot show what a keyboard user sees. When the run starts, the handlers show Command1 and hide cmdx1. When it ends, they do the reverse. If the focus sat on Extract, it ends up on a hidden button or on nothing, and Space or Escape no longer reach the run. I want the handlers to notice that Extract held the focus, move it to Cancel for the run, and move it back afterwards.

I am putting that logic in enterRunningState and resetAfterRun. The view interface gains hasFocus and setFocus, so every front end behaves the same. The Win32 form counts a combo box's inner edit field as focus on the box. The other choice is to fix it inside the Qt widgets with focus proxies or focusOutEvent. That would leave the native window behaving differently, and the window-level unit test with a fake view could not check it. The fake view also drops the focus when a focused control is hidden, which copies the toolkits. The focus is only moved when the button being hidden actually held it. A focus on outpth1, for example, stays where it is.

The Qt test therefore has to drive Extract from the keyboard. The window must really be active first, so I wait with qWaitForWindowActive, give cmdx1 the focus, and press Space. After the run, QApplication::focusWidget() should be cmdx1 again. The existing checks on the progress text and the message box stay as they are.

For accessibility, the names come from one shared table that covers only the ambiguous controls: the two path fields, the prefix box, the mailbox list and the counter. Everything else keeps the name its caption gives it. An editable combo box exposes its line edit as a separate node, so the line edit needs the same name as the box. The roles Heading, Separator and Grouping for the labels, lines and frame, and the Label relations to Frame2 and the Label widgets, probably come from the new role installation. I still need to check that it reports exactly one label for each control and none for the headings and buttons.

The test walks the whole accessible tree from the window and indexes nodes by objectName. For each expected control it compares the role, the name and the list of labelling objects. Then it pins the edge cases. Changing infil1's text changes its Value but not its Name. The state flags follow the widgets: the combo is editable, sopt1 and Check1 are checked, and Check1 becomes mixed after sopt2_Click. fpref1 is enabled and prog1 is invisible. Setting "File 27" updates prog1's text value, and its value interface reports 27, which relies on the announcement added in setText.

The second new test covers layout. A click near the right edge of each option button and of the check box must hit that widget; childAt must return it, since Check1 overlaps "By Subject". The click must also toggle it, and the tri-state value must follow (2, 1, then 0). For the frame, I grab Frame2 and scan down from near its right edge until a pixel differs from the window background. That line should be within 2 pixels of row 6. Some non-background pixel must also lie above the line in the left half, which shows the caption sits on the border. Whether the Qt frame style already does this needs a look.